The table-driven test for how DUE lines become days declares a one-off named struct just to pair an input line with its expected day. That is more ceremony than the cases need. Simplify the table so it reads as plain input/expected pairs, with the same cases and checks.

Right now `daysAreDatesOrTheLocalDayOfADateTime` defines a local `Case` struct with `lines` and `day`, fills an array of it, and loops over it by const reference. It checks `read(wrap(c.lines)).fields.day` against `c.day` and streams the input line into the failure message. The struct has two fields and no behaviour, so I can use a `std::pair<const char *, std::optional<QDate>>` array. The brace initializers like `{"DUE;VALUE=DATE:20240310", QDate(2024, 3, 10)}` and `{"SUMMARY:no day", std::nullopt}` still work with a pair.

The loop then destructures each element into `lines` and `day` with a structured binding, which keeps the names readable and avoids `.first`/`.second`. `<utility>` is probably already pulled in, but I should check. The behaviour stays the same: every case is still checked, and the failing input is still printed through `<< lines`. The later part of the test that writes and clears a day needs no change.